The main window's test suite only confirms that Check Spelling sits in the Edit menu and is bound to F7. Nothing checks what pressing F7 actually does to the document. I want a test that presses F7 in the main window and proves four things. The check uses the window's stored spell settings, so words containing digits are skipped. Corrections land in the right place even when the rich text holds a line break. The user sees the completion message. The window is usable again afterwards. Without this, a broken wiring or an offset error could ship unnoticed.

Today the form test stops at the menu layout and the check that `AEditSpelling` has F7 as its shortcut. The spell checker has its own tests. The `SpellCheckDriver` there drives the dialog through scripted presses against a plain edit. Neither set shows that the form's own `SpellDlg` is configured and reached from the key press. First I assert what the window stores: `IgnoreWithNumbers()` and `SupportRTF2()` are on, and the dialog font's pixel size is 11. I also point the dialog at `SCRIVLO_BIN_DIR`, which is probably where the test build puts the dictionary.

I could reuse the scripted driver, but it belongs to the spell tests, and here the check starts from a real key event and runs modally. So I poll with a short `QTimer` instead. When a modal widget is up, I record its "Message" label and click "OK". Otherwise I find the visible, enabled top-level named "SpellForm", read `edtBadWord`, fill `edtReplace` and click `btnReplace`. That needs QLabel, QLineEdit and the `TSpellDlg` header.

Some edge cases shape the timer. Between words the dialog may still be shown but disabled, or not yet visible, so I skip those ticks. The timer also fires several times while the same word is on screen, so I only answer a bad word once, keyed on what I have already recorded. The text is "A frend", then Return, then "with r2d2 and a dogg". "r2d2" must not be asked, which proves the digits setting is in force. "dogg" comes after the paragraph break. If the rich edit counted that break as two positions rather than one, its replacement would land off by one and the final text would be wrong.

The test should pin down the exact order of prompts: "frend", "dogg", then "Spell checking complete.". It should check that the plain text reads "A friend\nwith r2d2 and a dog". It should also check that the form is enabled once the check returns, so the modal run does not leave the window locked.